The substation energy form has three user-facing paths with no automated checks. When the form cannot be saved, for example because something else occupies the input file's name, the user should get a message naming that file, and nothing should be overwritten or claim success. When the workbook template is missing during calculation, the user should be told which file is absent, and the result page and stored results should still follow. The archive button should open the archive browser for this form, object and year. Without tests, regressions here go unnoticed.

The test suite for the `sne` dialog already covers calculation, reading and writing of the substation list, and several failure paths around its template and parsing, all driven through `ModalAnswerer` and `TestDir`. What it does not exercise is saving the form when the write itself fails, calculating when the Excel template is absent, and the archive button. I plan three new slots: `saveFailureReported`, `workbookTemplateMissingReported` and `archiveBrowserOpened`. I have not yet confirmed that the dialog behaves as these tests expect on every path, so I will run them against the current code first and fix whatever they expose.

For the save failure, the simplest reliable way to make the write fail inside a temporary directory is to create a directory called `sne1.xml`. No permission tricks are involved, so it behaves the same on every platform. The dialog is built with number 1, year 2024 and period 1, and I assert that construction raises no modal at all, even though no template is copied. I then enter a value in `N35` and press `pushButton_5`. Exactly one message should appear, with the Information icon and text that mentions `sne1.xml`. Afterwards the path must still be a directory, and `unexpected()` must stay at zero. If the save handler currently reports success, or raises a second confirmation after the failure, the count of one catches it.

For the missing workbook, I copy `sneEmpty.xml` and `rezEmpty.xml` but leave out `Tavel-sostav.xlsx`. I fill the form from `sneBase()`, press Ok for the first modal and register the page through `expectPage`, then click `rasPes`. I expect two modals in order. The first mentions `Tavel-sostav.xlsx`, and the second is the result page, which must have been shown. A missing spreadsheet must not stop the results from being written, so I also read the `SNE` element from `rez1.xml` and compare `snesr` with `53.68`. I assume that is the value the base data yields, since the existing calculation tests use the same data; I still need to confirm the number. I use `QVERIFY2` with `ma.summary()` so that an unexpected dialog explains itself when the test fails.

For the archive, I create an entry `sne1_2024.3A.xml` so the browser has something to list, and build the dialog for period 3. A custom handler casts the widget to `Readarx`, records `nmp`, `nom` and `god`, and then dismisses it through `clickMessageBoxButton` with `NoButton`. That lets the window close even though it is not a message box. The test then asserts exactly one modal of class `Readarx`, with prefix `sne`, number 1 and year 2024. This needs `archive/readarx.h` included. Those three members also have to be reachable from the test, which I still need to check in that header; if they are private, I will have to expose them.

One edge case: the archive test passes period 3 rather than 1. That tells me whether the browser receives the number or mistakenly gets the period in its place. The file suffix `3A` is only there so the listing is not empty. Also, with a directory blocking the save, the save must not try to remove that directory; the check that the path is still a directory covers this.

Beyond the tests themselves, I may need to change the `sne` save path so it reports the failure with the file name and no success message. The calculation path may also need to keep going after the missing-template warning. I will decide on that once I see which of the new tests fail.